The JACK test server harness breaks on a desktop that has an ALSA sequencer. The program prefers ALSA over JACK, so on such a machine it never sees the test's JACK ports, and the tests fail or test the wrong backend. Tests should pick JACK everywhere, as they do on the build machines. Tests also need a way to check which ports a given JACK port is connected to, for instance to confirm that the program really released its end of a port.

Right now start() sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER so every client in the process talks to our private dummy server. Nothing keeps the program from finding an ALSA sequencer first, and since it tries ALSA before JACK, a developer desktop gives different results from the build machines. I want to hide ALSA from the process without touching system state. Pointing ALSA_CONFIG_PATH at an empty file does that. I'll write the file into the temp directory under the server's unique name, so parallel runs don't collide. If the file can't be written, start() fails and sets a clear error. stop() removes the file whenever the path is set. The log file is different: it's kept on error, but the empty config is worthless afterwards. The header comment has to describe the new environment step.

I also want a const connectionsOf(portName). It looks up the port through the existing clock client, collects jack_port_get_all_connections into a QStringList, and frees the array with jack_free. It returns an empty list when the server isn't up or the port doesn't exist. A test should check that ports appear under JACK with the override in place, and that the connection list empties once the program closes its port.